When the upper bank has unsaved edits, a folder rescan throws them away. The rescan can come from Refresh Folders or from an import. It silently brings back the bank's old programs from disk, even though only Discard should do that. The edits must survive a rescan, and so must the unsaved marker and search. This holds even when the bank's file has meanwhile been moved away from the folder. New files should still appear in the list.

At present, patchTypeChanged with rescan set calls initBankFilesOnDiscard on the patches folder. This rebuilds patchFiles from disk. Whatever the upper bank held only in memory is replaced by the file's stored programs, even while kBankEditUnsaved is 1.0. Discard relies on that same rebuild, but Discard clears the unsaved state before its rescan. So I can make the rescan keep edits whenever the unsaved flag is still set, and Discard keeps dropping them. Before rescanning, and under libraryMutex, I clone the upper bank and copy its folderName and pathFolders. After the rescan I look for the bank with the same bankPathKey and copy the edited patches into it. If no such bank exists because its file is gone, I push the clone back into patchFiles and register it with createFolderFilesStructure, so that a later save writes it anew. In both cases I call slotNamesChanged so names and search follow. I prefer this to editing initBankFilesOnDiscard itself, because its name and its Discard use want the plain disk state.

The test sits inside the existing Discard test, after the rename to "Edited". It writes a new Delta.dvl and then triggers kRefreshFolders twice, once with Gamma.dvl in place and once with it moved away. Each pass checks four things. Delta should be listed. The upper bank should still be Gamma.dvl with slot 3 named "Edited". The unsaved flag should remain 1.0. A search for "Edited" should give one hit. The test then restores the file and lets the Discard part run.